When a run's console goes away, the run should carry on. `sorvik train d | head` with head already gone, or any of the tools started with standard output closed, should lose only the report. The model or tuned model is still written whole, and the run ends with its usual status, not killed by a signal. A console closed before the run starts must never be taken over by a file the run opens, because printed text would then land inside the model. Where the labels themselves cannot be written, the label tool should say so in one line and fail.

The command-line tests already cover the wrong forms, the usage text, status 255 and locale-independent numbers. Apart from the tools saying that a console cannot take their summary, nothing pins down what happens when standard output is unusable. There are two distinct ways this happens. A pipe whose reader has closed raises SIGPIPE on write, and by default that kills the process, so a caller sees -13 and may find a model that was never written. A file descriptor 1 that is closed before exec is worse in a quieter way: the next open() gets the lowest free descriptor. The model file could become descriptor 1, and every progress line would be written into it.

I want the test to exercise both through real processes and not through mocks. For the broken pipe, a short python3 script makes a pipe, closes the read end, runs the program with the write end as stdout, and prints the exit status, so a signal shows as -13 and normal ends show as numbers. The training directory gets two noise images and fifty non-image notes. That way the run has plenty to print, including skipped-file lines, and the write hits the dead pipe early rather than maybe fitting in a buffer. For the closed console, `sh -c 'exec "$0" "$@" >&-'` starts the program with descriptor 1 closed.

The statuses I pin come from what the tools should end with: 1 for train and for label, 0 for the tuning run with `--folds 0`, because a closed console should not change them. In every case the model file must start with the header line "A;B;" and a newline, which is the check that nothing printed leaked into it. For the label tool with stdout closed, the labels really have nowhere to go. I expect exit status 3 and exactly "sorvik-label: cannot write the labels: Bad file descriptor" on stderr. That is the one place a closed console is an error and not just a lost report. The tools probably need to ignore SIGPIPE or treat EPIPE as "stop reporting", and to keep descriptors 0–2 occupied before opening files. I still need to check where each tool does that.

The file's opening comment should now say it covers the console as well. The neighbouring bad-input cases are being split into training, refused-file, classification and writing groups. That is separate housekeeping and does not touch this test.